Stray-crumb removal during export fixing only judges a body by its volume. An open sheet encloses no volume, so a large open surface that really belongs to the part can be deleted as a crumb. Only bodies that are small in every direction should be removed.

Today RemoveStrayBodies passes RemoveCrumbs a volume threshold of kCrumbVolume, a 0.42 mm cube, when removeCrumbs is on, and 0.0 when it is off. Volume alone misjudges open geometry. An open sheet encloses nothing and falls under the threshold whatever its size, so a sizeable open surface that belongs to the part can be stripped. I want a second test based on size: a body counts as a crumb only if it is also shorter than a span along every axis. I'll set that span, kCrumbSpan, to 2 mm, about five lines of a 0.4 mm nozzle. Real crumbs stay well under it, and a sheet of any real size goes over it.

RemoveCrumbs needs a new trailing parameter for the span, and its bounding-box check is probably added alongside that. The header comment should say that only small bodies go, whether removed by rank or as crumbs. That means under 1 % of the largest body's triangles and under 2 mm along every axis, so I need to confirm RemoveCrumbs really applies the span to bodies removed by rank too. I pass the span even when removeCrumbs is off and the volume threshold is 0. Tests should show that a large open sheet survives, that a tiny closed or open fragment is removed, and that a body just over 2 mm on a single axis is kept.